At high latitudes the sun can fail to rise or fail to set on a given day. Today the sun calculations still return concrete sunrise and sunset times for such days, so the display shows misleading clocks or a zero-minute proportional hour. These days should instead say that there is no sunrise or sunset, and give the reason.

SunDay holds sunrise and sunset as plain doubles. On a polar day the code has to supply some number anyway. The old details test shows the result: DailyPrayerText(0.5, 0.5) produces "Proportional hour: 0 minutes" and a Shacharit running from 12:00 PM to 12:00 PM. I am turning sunrise and sunset into optional values and adding an absence reason on SunDay, such as "the sun does not set". The alternative would be a sentinel such as NaN or equal times, but those leak silently into ClockText and arithmetic. With an optional, every caller has to choose what to do when the time is missing. The feast-time text already had a "none (reason)" form, so I am generalising it to take any optional time with a reason.

Every consumer has to change with it. In this file, the place-clock test now dereferences sun.sunset, since Charlotte always has one. Elsewhere, the Shabbat rows, the sun command's text and JSON output (which emits null plus a reason), and the prayer-hour text all need updating. Tests should pin SunLine and DailyPrayerText for each case: a missing sunset, a missing sunrise, and both missing.